When the AVX-512 instruction set is chosen for the FM lane kernel and a voice count fits AVX2's group of eight lanes better, nothing renders those voices eight lanes at a time with the phases kept in one AVX-512 register of doubles. That path is wanted, and it must give the same results as every other instruction set.

The helpers here round a register of doubles to floats, rounding each value as a float cast does, and widen floats back to doubles exactly. With AVX, narrowOne and widenOne handle four lanes through __m256d and __m128. An eight-lane group with AVX-512 needs the same pair on __m512d and __m256. I use the zero-masked conversions with every lane kept (mask 0xff). Like widenPair, they are the same operation as the plain instructions. I only need to check that overload resolution picks the __m512d form cleanly next to the AVX forms.

The rest goes elsewhere. There is a new renderEightLanesAvx512 entry that instantiates FmLaneRenderer with avx2 lanes and avx512f doubles. choose selects it when the fitting set is avx2 and the requested set is avx512. The kernel test also gets a six-voice case, probably one that lands on the eight-lane path. That case should match each voice rendered alone on every instruction set, bit for bit.